Problem files cannot say which variables must take whole-number values, so a problem saved with variables marked integer loses those marks when written and read back. The file format needs a way to name the whole-numbered variables, such as a line "integer x1 x3", with names x1..xn in any case. The marks should survive a write-and-read round trip, and malformed integer lines should be reported with their line number.

Today the problem file header describes a ProblemFile holding the cells, Max/Min and the optional digits and details settings, and nothing else. The window now keeps an IntegerMarks set for x1..x50 that is part of undo snapshots and of the ProblemCopy. Without a field on ProblemFile, any saved problem drops the marks, and reading it back turns every variable continuous. So I give ProblemFile an IntegerMarks member and an integersLine number that stays 0 when the file has no integer line. The reader can then report a second integer line by pointing back at the first. I prefer a separate line after the objective row over another key=value on the max/min line, because that line holds report settings and a list of names fits poorly there.

The documentation has to state the syntax: the word "integer" followed by x1..xn, in any case. The reader probably also rejects a name outside 1..n or one given twice. On the writing side, WriteProblemFile puts the integer line last, and only when some variable is marked, so files without marks keep their old text byte for byte. Tests should pin down several cases. A marked problem must round-trip exactly. Mixed-case "INTEGER X2" must be accepted. A duplicate line must be rejected and must cite the first line's number. A name beyond n must fail. The code that applies a file to the window still needs a look, so it sets the marks too.